File operations have two separate "move without losing the file" paths. One lives in the file-ops class itself. The other is the trash's safe move, which does the same thing from primitives so tests can fail each step. They can drift apart. The FAT/exFAT fallback, which claims an empty file and then renames over it, cannot be tested on an ordinary disk, so its promises go unchecked. Checking whether a name is taken also cannot be faked in tests. I want one move path shared by all callers. The claim fallback should be testable on any disk, and name checks should be replaceable in tests.

Today there are two ways of moving a file. `moveFile` calls `renameNoReplaceRaw` and, only when that returns `EXDEV`, copies into `partialCopyName(to)`, renames the copy into place and unlinks the source. The trash's `moveWithoutLoss` builds the same guarantee out of the public primitives, and its tests inject failures into each step. `copyFile` also makes its own temporary name and renames it over `to`. So the partial-copy naming exists in two places, and the "at from, at to, or at both" promise is implemented twice. I want `moveWithoutLoss` to be the only move. It moves out of the trash code into base so that code outside the trash can use it, and `moveFile` goes away. The tests that used `moveFile` switch to `moveWithoutLoss` and expect `MoveResult::NotMoved` or `Moved`.

With that, `copyFile` becomes a plain primitive. The caller hands it the scratch name (`partialCopyName(to)` in the safe move) and it writes there directly, flushed and size-checked. The include of the partial-copy header can then go. The header comment should say that whatever sits at `to` is removed first. I still need to check that `copyInto`'s body really clears a leftover from an interrupted copy before its exclusive open, because its comment will claim this. `copyFile` keeps syncing the folder on success.

The harder part is the FAT road. `renameNoReplaceRaw` hides three strategies behind one errno-returning function: `renameat2` with `RENAME_NOREPLACE`, then `link` plus `unlink`, then `renameOverOwnClaim`. A test on ext4 or tmpfs never reaches the third. I could add a flag or an environment switch, but the class is already virtual for fault injection, so the natural seam is a protected virtual `renameAtomically`. It returns Done, Refused or Unsupported. `renameNoReplace` switches on that and goes to `renameOverOwnClaim` only on Unsupported. A test subclass that always answers Unsupported then drives the claim road on any disk. Since nothing branches on `EXDEV` any more, `renameOverOwnClaim` can return a plain bool instead of an errno. Refused deliberately lumps together "to exists", "other file system" and "no such file".

There are edge cases to keep. In the link fallback, if `unlink` of the source fails, the new link is removed again, because both names may be the same file. In the claim road, the claim is unlinked after a failed rename only if it is still our zero-size inode, matched by `st_dev` and `st_ino`. A missing source is caught by the `lstat` before any claim is made, so nothing is left behind. A folder as source gets a claim, the rename then fails, and the claim must be removed. On success, `renameNoReplace` still syncs both folders.

`nameTaken` moves from the safe-move header into `FileOps` as a virtual using `lstat`, so a dangling link still counts as taken and tests can override it. I still need to update its callers in the safe move and the trash. The trash is also being cut loose from `Kalvo` and given explicit needs, which should make these seams usable from its tests.

The tests should pin down several things on the claim road. `renameNoReplace` refuses to replace an existing file and leaves both contents intact. `moveWithoutLoss` returns NotMoved in that case. A rename to a free name succeeds. A missing source fails. A folder source fails without leaving the claim in the directory, so the directory listing shows only the files that really belong there. Cross-file-system moves should keep the modification time and never replace an existing file.